When the image pane scrolls, the rendering shifts, but the whole rendering is still copied to the screen on every redraw. The pane should only move the picture already on screen and draw the newly exposed strips. The result must stay identical to a full redraw.

Right now Redraw always calls DrawCurImg(o), and that walks every displayed row and column of the rendering area onto the port. The shifting code already avoids re-rendering by moving curImg and filling strips from scratch. Even so, the screen copy still costs a full pass each time. The port also already holds the old picture. So I want DrawCurImg to take a QRect area, clipped against what it can draw. I also want a ShiftPort that moves the port's pixels by the pending shift. The drawer needs state for this: shiftPending, shiftDX, shiftDY and shiftBand, where shiftBand is the edge width whose strip margins changed. These go in the header, along with a forward declaration of QRect.

The fast path is only valid when the screen really shows the pre-shift rendering. That means the rect is not shown, irDrawn is this ring, and the pane did not move. Otherwise I draw the full area. A fresh RenderImage must clear the pending shift. When drawing the strips, I widen each band by the gap between the orientation size and the rendering width or height. While here, I'll loosen the port check to any 32-bit depth. A test should compare the port against a forced full redraw every few scroll steps.